When a race is finished, the only way onward is back to the title; there is no quick retry. A scene also has no way to ask the manager to rebuild itself, because returning its own id just means "stay". I want a finished race to be restartable in place, torn down and built fresh through the normal fade-out and fade-in.

Today SceneManager::Update starts a change only when the id a scene returns differs from scene->sceneId. Returning its own id is the "stay" answer, so a scene cannot ask to be rebuilt. I could add a separate request method or a flag on the scene, but a reserved return value fits the existing contract best. I'll give SceneBase a negative kAgain so it can't clash with a real id. The manager then maps it to the current sceneId and takes the usual pending-change path, so the factory builds a new instance and Init runs again. The SceneBase comment on Update has to mention the new value. Game will return it when Space is pressed after the race is cleared.

The test should use a scripted scene that returns kAgain on one frame only. It should check that the fade-out starts that frame and that the new scene's Init comes at the swap with the fade-in alpha. Init must run exactly once in frames 1 to 200, so the restart doesn't loop. Finally, rendering should be back to plain alpha once the fade ends.